The command-line tool's session handling only works on POSIX. Its Ctrl-C/SIGTERM handling is written directly against sigaction, sigprocmask and raise, so the tool cannot build or behave correctly on Windows. We want the same behaviour on both systems. An interrupt should suspend the open session and fire the current abort route. After cleanup, the process should end the way the interrupt asks: 130 or 143 for a POSIX shell, and STATUS_CONTROL_C_EXIT on Windows for Ctrl-C and Ctrl-Break. This matters because shells and service managers should see a stop, not a failure.

Right now the session code keeps the open session handle and the last signal number in volatile sig_atomic_t globals. It installs onInterrupt for SIGINT and SIGTERM with sigaction. The handler records the signal, calls Vsk_Suspend on the handle if one is set, and then calls the current InterruptRoute's abort. endByInterruptSignal flushes the streams, restores SIG_DFL, unblocks the signal and re-raises it. All of that is POSIX-only. Windows has no sigaction. Its console control handler also runs on a thread of its own, not inside a signal handler. That means volatile sig_atomic_t no longer works as the cross-context guarantee.

I'll move installation and the final exit behind a platform interrupts module. Session code then calls one function to install a handler taking an int request, and one to end by that request. That keeps the #ifdefs out of the session logic. The progress display is moving to the same kind of platform layer, since it blocks interrupts on its sampler thread. The two globals become std::atomic<int32_t>. I'll extend the existing static_assert so it also requires int32_t atomics to be always lock-free. A lock-free atomic is valid both in a POSIX handler and across threads on Windows. I'm renaming the parameter from "signal" to "request" because on Windows it is a console control event, not a signal. The comment has to say the handler may run in either context. The header's comments need the same update: routes must now be async-signal-safe and lock-free.

Edge cases to check: a zero request still means "no interrupt", so Ctrl-C on Windows must never map to 0. An interrupt that arrives before any session exists must still be recorded. Tests should pin down three things: exit status 130/143 on POSIX, STATUS_CONTROL_C_EXIT on Windows, and that endByInterruptSignal returns normally when nothing came.